The loading splash (the loader form) is meant to look a particular way, but today nothing checks its label styling, only the label texts and the window size. The title should be 18 pt bold italic in a violet (136, 64, 217). The version line should use the selection colour. The subtitle should be 12 pt bold in dark red (128, 0, 0). The "Загрузка..." line should look like the rest of the window at 8 pt. Without a check, a styling regression in the splash would go unnoticed.

The existing event filter catches the LoaderFrm when it is shown. On the next event-loop turn it records the window size and the text of Label1, Label5, Label2 and Label3 in that order. The test then compares those texts against the expected Russian strings. Fonts and colours are never recorded, so the splash could lose its bold title or its colours and the test would still pass. I want to capture the look at the same moment as the text, inside the same loop over the same labels, so the order lines up with the texts list. I will store it as a compact string: point size, bold, italic, and the WindowText colour name from the label's palette. Compact strings make the QCOMPARE failure message readable, rather than spreading the check over separate font and colour lists.

Two of the expected colours depend on the platform theme, Label5 taking the selection colour and Label3 the window's text colour. I will build those expectations from QApplication::palette(), using Highlight and WindowText, instead of hard-coding hex values. The fixed colours #8840d9 and #800000 are literal. Bold and italic come out of arg() as 1 or 0. The test should pin all four labels' size, weight, slant and colour. If the loader form does not already set these, the form itself probably needs updating too.